Starting measurement succeeds when a configured SoundFile exists but cannot be played, for example a WAV with a valid RIFF/WAVE header and no audio data. The problem only shows up later, after the port is open and measuring is underway. Start should refuse such a file up front with a clear critical message naming the entry and the reason, just as it does for a missing file.

In frmDemo::PrepareStart, each configured sound is resolved to a file. If the file is missing, a Critical box titled "Directory Error!" is shown and the function returns false, so nothing further happens (the existing missing-file test checks that no commands are sent). A file that exists is accepted no matter what it holds. I want a second check right after the existing one, before sound.FileName is replaced with the resolved path. It should ask a small WAV helper what, if anything, makes the file unplayable and return false in the same way. I'll build the message from the entry number and the configured name as written in the setting, plus the helper's reason, and title it "音声ファイルエラー". Validating at start keeps the failure in the one place users already expect setup errors, rather than inside playback code.

The test writes a 12-byte file that is just "RIFF", a size of 4, and "WAVE". It checks that exactly one box appears, with the exact text, including the backslash path and the "音声データがありません。" reason, the title, and the Critical icon. It also checks that the serial port never opens. Other malformed layouts, such as a missing fmt chunk or an unsupported format, probably belong in the helper's own tests.